The session state, meaning Session, the table names Tbl, RouterVariables and the segment-list helpers, sits under a shell directory and namespace, yet it is the shared store that interpreter, commands and show code all read and write. It should live under its own store home so the dependency is honest. Behaviour must not change.

This header declares ModRoutSim::EvalSyntax and Apply, and both take a shell::Session. To get that type it includes shell/Session.h. Session holds the current command's keywords and params, its console state and a db handle. Calling it shell state makes the interpreter look as if it depends on the shell layer. The commands and show code have the same problem through their using shell::Session and shell::Tbl. I'm moving the type to store::Session behind store/Session.h rather than adding a forwarding alias in shell. An alias would keep the misleading dependency alive. It would also leave two names for the same type in use.

This header only needs its include and its two signatures updated. The comments and the seven-entry limit on CmdParams stay exactly as they are. Every other user has to follow: the using-declarations in actions and show, RouterVariables, and calls such as store::ModRoutSim::AddEthIpListEntries. The build should be the check. I also need to confirm that nothing still includes a shell/ path, and that the existing tests still pass unchanged, because no behaviour should move.